The D-Bus helpers in the system bus code release every GVariant and GVariantIter by hand, with an unref or free call at the end of each path. This is fragile. Each new early return or extra step has to remember the cleanup, and the release calls are mixed in with the logic that actually reads properties. I want these functions to free their owned GLib values automatically when they go out of scope, so no path can leak one. Behaviour, return values and what callers see must not change. The goal is code that is easier to keep correct as the helpers grow.

Right now each helper in SystemBus owns one or more GLib objects and frees them explicitly. getProperty calls call(), pulls the inner value out with g_variant_get(reply, "(v)", &value), then unrefs reply. upowerDevice holds the GetAll reply and its first child, and unrefs both after building the UPowerDevice. upowerDevices frees the path iterator and the EnumerateDevices reply after the loop. upowerOnBattery saves the result of onBatteryFromProperty into a local just so it can unref the value afterwards, with a null guard. activeProfile and setActiveProfile each unref on their success path. It all works, but only because each function has one exit after the acquisition, and that is easy to break.

The underlying problem is that ownership is written as trailing statements, not attached to the variables. I'll declare each owned pointer with g_autoptr(GVariant) or g_autoptr(GVariantIter) so GLib's cleanup attribute releases it at scope exit. That covers every return, including ones added later. Other files in the same effort already do this for GError, PangoLayout and PangoFontDescription, so this keeps the codebase consistent. I could wrap things in std::unique_ptr with custom deleters instead, but g_autoptr is the GLib idiom, needs no new helper types, and is already in use here.

The edge cases are mostly about what must not become auto-freed. In getProperty, the returned value is a new reference the caller owns, so value stays a raw GVariant*. Only reply gets auto-cleanup. In upowerDevices, g_variant_get with "(ao)" hands back an owned GVariantIter, so g_autoptr(GVariantIter) frees it. Inside the loop, "&o" borrows the path string, and g_variant_iter_loop manages the per-iteration values, so path stays a plain const char*. In activeProfile, g_variant_get_string borrows from value, and assigning it into the std::optional<std::string> copies the string before value is released at return, so ordering is fine. In upowerDevice, device.objectPath = path copies from the caller's string, not from the variant, and deviceFromProperties probably copies everything it reads. I'll look at it to confirm it keeps no borrowed pointers into properties. The same check applies to onBatteryFromProperty: it returns a bool, so returning its result directly while value is still live is fine. g_autoptr on a null pointer is a no-op, so the old null guard in upowerOnBattery is no longer needed.

One subtlety is that setActiveProfile's reply was requested with a null reply type. It can still be non-null on success, and it is now released when the function returns, after the activeProfile re-read instead of before it. That is harmless.

Nothing else in this file needs to change. call() still returns an owned GVariant* and g_variant_new arguments are still floating and consumed by the call. The removal of removeFile elsewhere looks like unrelated cleanup, and I should check it has no remaining callers.

For tests, behaviour must be identical: getProperty still returns a value the caller owns, upowerDevices still skips devices that disappeared, and activeProfile returns nullopt for a non-string property. Running the existing D-Bus-backed tests under a leak checker, or with G_DEBUG and valgrind, should show no leaked or double-freed GVariants. A double free would most likely show up in getProperty if value were wrongly made auto-freed.